Today the cross-reference table can only attach a GEDCOM file by opening it from a path. Callers that already hold an open stream cannot hand it over, and some streams have no usable name. They need to attach that open stream, keeping the path only as the name it stands for.

Right now hash_attach checks its table and path, resets gedPart to -1, records gedPath, and opens the stream itself with open_stream(path, mode). It then estimates recordEstimate from the stream's length divided by 160, clamped to the range of uint32_t, and a null stream counts as length zero. The syntax and structure passes are gaining variants that take streams the caller opened. The table needs the same ability, so that a run can work on streams it created, including ones without a real file name.

I'll split hash_attach in two. The path-based call keeps its null check and then opens the stream and delegates. The new entry takes over a stream the caller already has, repeats the null check on the table and path, and does all the rest of the set-up. Keeping a single body means the part reset and the estimate cannot drift apart between the two routes. A null stream has to keep behaving as it does today: it attaches nothing and leaves the estimate at zero. A test should attach an already-open stream and check that gedPath, gedPart and recordEstimate come out the same as they do when attaching by path.